Getting each process's open-descriptor count means listing every entry of its /proc/<pid>/fd folder. With many processes, or processes holding many descriptors, that makes snapshots slow. The count should be cheaper to get where the kernel allows it, without changing the numbers reported.

Today HandleCount calls CountEntries on folder + "/fd", so every snapshot reads every descriptor entry of every process it may list. From 6.2, the live kernel reports the number of open descriptors as the fd folder's st_size. So when the tree is the real root, I can stat the folder and use that size, checking first with faccessat for R_OK under AT_EACCESS that the folder is readable. The permission that guards listing is the same one, so I won't report a count I couldn't otherwise get. I'll put this behind a new SystemFiles method that takes the process folder rather than the fd path, since it has to know which process is meant.

The edge cases decide when to fall back to listing. Older kernels give a zero size, so I only trust a size greater than zero on a directory. A fixture tree, where root is not "/", has ordinary directory sizes, so it always lists. For /proc/self, or our own pid, the size would differ from a listing, which also counts the descriptor opened to read the folder, so those keep the listing to stay consistent with what tests expect. Tests should pin down that fixture trees still count entries, that an unreadable folder still gives none, and that our own process reports the listed count.